In the test file, the comment describing how the update key works sits above the log-printing test, stacked on that test's own comment. It belongs to the update-alert test further down. Move it there so each test's comment describes the test beneath it.

Right now, two comments sit together above printsAndFollowsTheServersLog. The first says the update key shows as a line, that `update` presses it only when the updater can check, and that the alert is answered by the word after `update`. The second explains `log` and `log follow`. Only the second describes that test. The update comment describes showsAndAnswersTheUpdateAlert, which comes after the test that checks whether "install (git)" is offered. Probably a test got inserted or reordered and the comment was left behind.

The fix is simply to relocate the two comment lines above showsAndAnswersTheUpdateAlert. The text itself stays the same, because it still matches that test's intent. Nothing behavioral changes and no test logic moves, so there is nothing new to pin down. The only check is that the file still builds and the existing tests still pass.